Printing a checked report to a pipe is slower than it needs to be. Each pair of pieces is read and summed first and only then written, so the disk and the reader take turns instead of working at once. A second problem: when the report is cut short while the kernel is copying it straight to the output, the program says it could not write to standard output. That blames the reader or the disk for what is really the report changing while it was shown. The report should be written while the next piece is read, and a shortened report should be reported as changed.

Today `pass()` sends both the check-only pass and the printing pass through `pass_in_pairs`. That function reads two pieces in parallel with `read_piece_at`, sums each on the thread that read it, and then, back on the calling thread, appends the sums and calls `consume` on each piece in turn. For printing, this means a write into a pipe that the reader is slow to empty holds up the next read, and a read holds up the next write. Neither overlaps the other.

I want a separate printing pass, `pass_handing_over`, that overlaps the two jobs. In each round, part 0 of `run_in_two_parts` hands over the piece read in the previous round, and part 1 reads and sums the next piece into the other buffer. The two buffers alternate through `next`. Keeping the handing over on the calling thread matters: a signal then interrupts a write that a stalled reader holds up, and `stopping()` at the top of each round stops printing within one piece. `pass_in_pairs` loses its `consume` parameter and stays the check-only path, where reading two pieces at once is still the fastest. I could have kept one function with a branch inside, but the check has no writing to overlap and printing has only one piece to read per round, so the two loops really are different.

The loop needs care at the end. It runs while the file has not ended or a piece is still waiting to go out. After a short read sets `ended`, one more round only hands over that last piece and then breaks. An empty file, or one that ends exactly at a piece boundary, gives a zero-byte read, and nothing is handed over for it. A read error or a total beyond `expected_.bytes` returns false before that piece is handed over, so no byte past the checked length goes out. The previous piece may already have been written by then, as in the current code. `complete_` is set only when the length and the checksum both match.

The checksum is now built with `expected_.key`, and each piece's sum with the offset at which it starts (`total` and `total + piece_size` in the pair path). A sum made on a helper thread then knows its position before `append` joins it. I apply the same construction in `pass_in_turn`. The `content_checksum` side of this still needs a look.

The opening helpers (`open_for_reading`, `hold_steady`, `lease_intact`) move to their own header, probably so other code can share them. This file keeps calling them by the same names and no longer needs `fcntl.h` or `sys/stat.h` itself. In `send_to`, `send_result::source_ended` now marks `changed_while_shown_` and returns `sending::done`. The output itself did not fail, so the caller should not print the standard-output error. The seam is also changing to record the errno of real write failures and to widen the pipe before falling back to `read`.

Tests should pin down several things. The printing pass must produce exactly the bytes and the checksum verdict of the check pass, for files that are empty, shorter than one piece, exactly one or two pieces, and a few pieces plus a remainder. A file that grows during printing must be caught, with nothing beyond the expected length written. A file truncated during the sendfile path must count as changed while shown and not as an output failure. A signal raised during a blocked write must stop printing promptly.